When the print report in the inconsistency-processing dialog cannot start printing, the failure is raised as a plain standard exception carrying a converted byte string. Other module code raises its own refusals differently. The failure should be reported the same way as the module's other errors. Then callers catching module errors see it, and the translated message survives intact.

Today `TF_ProcessarContabilizacaoInconsistencia::ImprimeRelatorio` throws `std::runtime_error` with the translated "Não foi possível iniciar a impressão." message turned into a std::string when `QPainter::begin` fails on the printer. The same kind of module-level refusal elsewhere is being moved to `env::ModuleError`, built straight from a QString. That includes the port-file writer, the sequence and IN-clause helpers, and the host application check. So this dialog is one of the places still throwing the generic type. Whoever catches module errors would probably miss it, or would have to decode the std::string back to text.

I switch the throw to `env::ModuleError`, passing the `tr()` result directly, with no `toStdString` round trip. That means including "env/errors.h". The `<stdexcept>` include can probably go if nothing else here uses it, but that still needs a look. Behaviour is otherwise unchanged. A test should force `begin` to fail and check that an `env::ModuleError` comes out carrying the exact translated text.